The sources and tests don't match what the project's code formatter produces. Many lines run past the column limit, and several hand-aligned blocks are laid out in a way the formatter would rewrite. The bitmap decoder tests are one example, along with the fuzz mutator, row cache, statement and table code. Running the formatter over the tree therefore causes unrelated churn in every diff, and a formatting check can't be enforced. I want the whole tree to be formatter-clean, with no change in behaviour, so future changes show only real edits.

In the bitmap decoder test file, several lines are longer than the formatter allows; the limit is probably around 100 columns. These include the `bitsAt` computation in the top-down test, the loop that rebuilds `reversed` row by row, the `expectSamePixels` call, and the "bits beyond the end" case in the refusal table. The RLE tests build their byte streams from adjacent string literals. Some of those are packed two or three per line, with trailing comments aligned by hand. The formatter would break these up differently, so the file doesn't survive a formatting pass unchanged. The cause is simply that the code was written without the formatter being applied. The same is true of other files in the project, such as the mutator's boundary value table and the row cache's count reads.

I mean to run the formatter across the tree and accept its output, rather than hand-tune each spot. I could wrap the RLE byte tables in formatter-off guards to keep one logical record per line, which arguably reads better. But guards scattered through the tests erode the point of a formatter-clean tree. The formatter's layout puts each literal on its own line, and a comment stays after the literal it now follows. That is still readable. The comments describe the stream in order, so a reader can follow them even though, for example, "bottom row" now trails the end-of-line escape rather than the run itself.

The main thing to confirm is that nothing here changes meaning. Adjacent string literals concatenate the same way whether they sit on one line or several, so the RLE streams keep their exact bytes. Keeping them as separate tokens also matters for hex escapes. A `\x12` followed directly by more hex digits in the same literal would be read as one longer escape. The formatter only moves whole literals and never merges them, so that risk doesn't arise. The explicit lengths passed to `std::string` (20 and 22) stay, and they are what preserve the embedded zero bytes.

Elsewhere, the row cache expression that combines two bytes with `|` and `<< 8` gets an awkward break before `<< 8`. Precedence is untouched, so the value is the same. In the statement code, two `if` plus `throw` pairs move onto single lines. That is purely cosmetic: there are no braces to drop and no other statement joins the body. The `pick` lambda in the mutator and the builder chains in the metafile seeds only change layout. Each builder call still returns the builder, so the chains keep working.

No behaviour changes, so there is nothing functional to adapt in callers. Every file the formatter touches should be included in the same pass, so the tree ends up consistently clean and the next real change doesn't drag reformatting along with it. I still need to look over the rest of the tree for files the pass rewrites that I haven't reviewed.

For tests, the existing suite is the guard. The bitmap decoder cases should pass unchanged, since they compare decoded pixels and palette indexes against fixed expectations, and any byte slip in an RLE stream would show up there. This includes the top-down, RLE4, RLE8 and refusal cases. The fuzz replay should keep its fixed seed and play the same number of inputs. Beyond that, what should be pinned down is that a dry run of the formatter reports no differences, ideally checked automatically so the tree stays that way.